The MMS fuzz corpus is about to gain a hand-written seed for the server-side stream, next to the generated client-side one. Today the generated seed's name does not say which direction it represents, and the generator's header says only text seeds are hand-written. Both should make the direction clear.

The seed generator writes one binary MMS seed, `command-header-data.bin`, into the corpus's mms directory. It builds that seed from the program's own encoders: a command, then a header frame, then a data frame of 200 'd' bytes made by `mmsFrame(kMmsFrameData, ...)`. That is the client's view of the stream. A server-side stream seed that no encoder here produces is going into the same directory, written by hand. With both present, the bare name no longer says which direction a file represents. So I rename the generated seed to `client-command-header-data.bin`. I also reword the header comment so a reader knows the server-side MMS stream, like the text seeds, is hand-written and is not rewritten by this tool.

Renaming means the old file in the corpus has to go, or it will sit next to the renamed one as a stale duplicate. Any fuzz harness, test or documentation that names the old path probably needs a look too. The bytes stay the same, so the only thing to confirm is that regenerating produces the new name.